The topic book converter hands its creation-log warnings back as preformatted English strings. Other builders are moving to structured warnings that carry a message and a number. Topic index loading and topic text reading should report the same way, so that log lines can be formatted and numbered uniformly.

Today TopicIndex keeps its warnings as a vector of strings, one ready-made log line each. ReadTopicText reports a problem by filling a string pointer, presumably leaving it empty when there is nothing to report. Elsewhere, NotePositions, BuildJob, AssembledSource, DecodedSource and ReferenceLine are all switching to Diagnostic. The topic book header has to match them, or ConvertTopicBook cannot pass its warnings to run.Warn the same way ConvertNoteSet does. So the warnings member becomes a vector of Diagnostic. ReadTopicText's out-parameter becomes an optional Diagnostic, which needs <optional>.

An optional says "no warning" more clearly than an empty Diagnostic would. The implementation and callers still need a look. Each string that names a topic or record number should become a message id plus that number, and probably a place, as the note builder sets Place::kStoredRecord. Tests should pin down two cases. A position outside the text section gives an empty text with a warning present. A normal read leaves the optional empty.